The edit box refuses input that would make its text too long, and warns with a beep and a balloon. Three paths need this: typing a printable character, typing a key's replacement character, and pasting. Each path currently repeats the same steps by hand: check for overflow, show the warning, swallow the input. If those copies drift apart, one path could refuse input without warning or warn without refusing. Each path should decide and warn in a single step, so the three stay identical. What the user sees and which input is refused must not change.

Today `noticeTooLong` only shows the warning. It beeps with `MB_ICONWARNING` and sends `EM_SHOWBALLOONTIP` carrying `TextTooLongNotice`. The decision is made elsewhere. `typeCharacter` checks `character >= L' '` and then `wouldOverflow(edit, hook, 1)`. The `KeyOutcome::TypeReplacement` branch checks `wouldOverflow(edit, *hook, 1)`. The `WM_PASTE` case checks `wouldOverflow` against `clipboardTextLength(edit)`. Every one of these blocks calls the notice and returns 0. So the pairing of "refuse" with "warn" exists only by convention at each call site, and nothing ties them together.

I plan to fold the check into the warning function. It takes the edit, the hook and the number of characters to be inserted. It returns false straight away when `wouldOverflow` says there is room. Otherwise it warns and returns true, and each caller becomes a single `if (...) return 0;`. I could instead have `wouldOverflow` itself show the balloon. I'd rather keep it a plain query with no side effects, since it is probably easier to test that way and may have other callers; that still needs a look. The comment on the new function should state both duties: it decides, and it warns when it refuses.

The edge cases have to behave exactly as before. In `typeCharacter` the `character >= L' '` test still comes first and short-circuits, so Backspace and the Ctrl shortcuts are never checked and never warn. In the paste path, `clipboardTextLength` is still evaluated before the check, as it is now. When there is room, nothing is shown and input passes through to `DefSubclassProc` or `EM_REPLACESEL`. Tests should cover all three paths near the limit. Each should be refused with the warning at the point of overflow and accepted silently below it. A control character at the limit should still pass with no warning.